Sending feedback mail currently opens the SMTP connection before the message is checked. When a field such as the sender address or subject cannot go into a mail, the feedback should be refused with a readable reason, without contacting the mail server.

Right now CFeedbackMail::Send builds a CSmtpConnection from the MailServer and MailPort settings first. It then fills in the CMailMessage: the sender (the support address when email is empty), the recipient, the subject and the body. The mail itself is only looked at once Connect and SendMail run. A user-typed address or subject that the message cannot carry is therefore only caught partway through a live session, if at all. The connection also says goodbye when it goes out of scope after a failed step, so even a doomed send involves the server.

I will have the message report a field it cannot carry as text. Send will check that right after the message is filled in and return {false, problem} before any connection object exists. Moving the construction down, rather than only adding an early return after Connect, keeps the server out of it completely. The normal path stays as it is: Connect, SendMail, Disconnect, with LastErrorText on failure. The check itself lives in the mail message class and probably needs its own work. A test should show that a sender or subject carrying a line break comes back as false with a non-empty reason. It should also show that a normal message still goes through the connection.